The command-line calculator (winstabix-calc) can only print a report and save the .da4 file. The planform drawing and the AVL input can be exported only from the window, so anyone scripting batches or convergence studies has to open the GUI for each aircraft. Please let the command line write, on request, the true-scale SVG drawing, the DXF drawing for CAD (R12, millimetres), and the AVL input file. When the aircraft was calculated, the drawings should carry the stability marks. A write failure should end the run with the usual file-error exit status, 2.

Today winstabix-calc parses its arguments in takeArgument. It loads the aircraft, calculates it, prints a text or JSON report, and, if --save was given, writes the .da4 through aircraftFileBytes and writeFileSafely. It returns calcExitStatus(result), or fail() with exit status 2 when a file cannot be read or written. There is no way to get the drawings or the AVL input out of it, although the export code (svgDrawing, dxfDrawing, avlInput over an ExportSource) exists for the window. The words a drawing carries come from the catalogue side. I am adding exportWords there, which gives the translated "Wing" and, when there are marks, the stability rows. So the command line can build the same ExportSource without any view code.

I'll add three options, --svg, --dxf and --avl, each taking a path, stored as optionals next to saveTo. Since they share one shape, I handle them in a single branch of takeArgument. The error message names the flag, such as "--svg needs a file name", the same pattern --save uses. The usage text and the header comment get the new options. The usage text also notes that the drawings show the stability marks only when the aircraft was calculated. That way nobody is surprised by a bare planform after a refused calculation.

The writing goes into a helper, writeExports, called after the --save block and before the exit status is returned. It starts an ExportSource from the model with no marks. If result.done(), it fills the marks with stabilityMarks. The inputs are the calculated wing count, AnpAircraft, RefArea and RefChord from the evaluation, plus the desired margin. The manual flag is false, because the command line has no manual placement. The words are derived from those marks, so a failed calculation still yields the "Wing" label with empty rows. I considered writing each export inline in main. A small table pairing each optional path with its writer function is shorter and keeps the three cases identical. The loop skips absent paths and returns the first FileError. main then turns that into fail(error->reason), so a bad folder gives exit 2 just as --save does.

Ordering needs thought. Exports run after --save, so an unwritable export path does not stop the aircraft file from being written. A failure in --save returns before any export is tried. A refused calculation still writes the requested drawings and AVL file. The exit status then stays calcExitStatus, which is 1 for a refusal, unless a write fails. When none of the three options is given, the loop writes nothing and behaviour is unchanged.

Elsewhere, StabilityRows leaves the catalogue header. The header now includes export/export_source.h, which probably now holds StabilityRows and ExportWords. The print path is being split into printViews, drawTopCopy and draw3DCopy, apparently so the window no longer needs stability_view there. I should still check that export_source.h builds for the command-line target without pulling in widgets, and that stabilityMarks accepts the evaluation's types as I pass them.

For tests, the catalogue test should check that exportWords gives "Wing" in English and "Flügel", "Aile" and "Ala" in the other languages. It should also check that the rows match stabilityRows for the same marks, and that with no marks the neutral point row is empty. At the command-line level, worth covering: a flag without a path is rejected with exit 2, an unwritable export path gives exit 2, and a refused aircraft still writes its drawings, without marks.